The nearest-colour search for GIF palettes does too much work on small palettes. However few entries a palette has, every search allocates per-cell bookkeeping for the whole colour cube and builds cells as lookups arrive. For palettes of a handful of colours, that setup costs more than simply comparing each pixel with every entry. Small palettes should get the same exact answers, with ties still going to the lower index, without paying for that machinery.

The constructor copies the used entries (up to `used + 1`, capped at the palette size). It then always sizes `cell_first_` and `cell_size_` to kCellsPerSide cubed, which is 64 per side with 2-bit cells. `index_of` works out the cell and builds it on first touch with `build_cell`, then scans that cell's candidates. With only a few entries, both the up-front allocation and the per-cell builds are wasted, because a linear scan over all of them is already tiny. I'll add a threshold of 16 entries. At or below it, the cell vectors stay empty, `candidates_` holds every index in ascending order, and `index_of` returns early by scanning all of them. I'll pull the existing scan loop out into a const `nearest_among(candidate, count, r, g, b)` so both paths share one distance and tie rule. Keeping the ascending order is what keeps the lower-index tie-break.

Using `cell_first_.empty()` as the mode flag avoids a separate member. `cell_size_` is sized from `cell_first_`, so it follows automatically. The header comment and the `candidates_` comment need updating. Tests should check that palettes of exactly 16 entries and of 17 entries give the same results as a brute-force scan, including ties between equal colours. A one-entry palette should also be covered.